The data entry windows are stitched together by a separate helper that reaches into each dialog and sets raw pointers to the other dialogs. The variable-list window then pokes directly at the entry dialog's widgets to prefill it and read results back. This makes the windows hard to test in isolation and keeps the wiring out of the one place that builds the application's windows. I want the application window set to own all of this wiring in the same style as the other window-to-window hooks. I also want the model summary window created there and reachable from the main window.

Right now the constructor of AppWindows builds the data entry dialogs and then calls ConnectDataEntryWindows, which lives in data_entry.h. That helper hands TCreateVariables raw pointers to TEnterVariable, TEditVariable and TEditTable. TCreateVariables keeps showEnterVariable, showEditVariable and showEditTable functions that default to exec on those pointers. AddButtonClick clears Edit1, sets SpinEdit1 to 2 and sets ReplacedVariable on the entry dialog itself. It then reads EnteredName and EnteredCategoryCount back and bumps VariableCount by hand. So the list window knows the entry dialog's internals, and the wiring sits in a side file instead of Wire.

TCreateVariables is moving to a Seams struct. Its askVariable takes a VariableEntry proposal and the index being replaced, 0 for a new one, and returns what was entered. It sits beside showEditVariable and showEditTable, and an empty function does nothing. That lets me drop the helper and its include and wire everything in Wire. askVariable forwards to m_enterVariable->Ask(proposal, replaced), and the two show seams exec the editors. TEditVariables gets the same treatment: its showEditVariable seam now opens the variable editor. For consistency, the select-model hooks move under m_selectModel->seams too. A lambda per hook matches how seams already look here, where wiring through a pointer would keep the coupling I am removing.

One edge case is that AddButtonClick now returns early when askVariable is unset. The add goes through kelvo::AddVariable, which returns 0 when nothing is added. I rely on that rather than a manual VariableCount increment, so the refill and the editor call are skipped in that case. I also need to confirm that TEnterVariable gains Ask, Propose and Entered, and that nothing else still includes data_entry.h.

Separately, I am adding the model summary window. It is constructed with the table set, warnings and parent, like its neighbours, and a showModelSummary seam on the main window execs it. The main window's seams struct needs that member. Tests should replace askVariable with a function that calls Propose, types input and returns Entered. They should pin that the list refills with the entered name, that the variable editor opens for the new variable, and that a seventeenth variable is still refused.